When a price card is saved but the program meant to open it fails, vornreport's headless mode only prints the error and where the card was saved. Clerks can't tell which program failed. The message should name the opener program as well as the saved path, matching what the GUI now says.

In RunHeadless, the CardNotOpened handler writes the exception's display message and then a second line saying only that the card is saved at e.Path(). It returns kExitFailure. Nothing in that text says which program was tried, so someone reading stderr from a script has nothing to go on when deciding whether to fix their default viewer or look at the path. The GUI form is gaining a summary built from OpenerProgram(), which probably comes from the shell_open header. I want the headless output to carry the same facts so both front ends agree.

I'll rewrite the second line to read "vornreport: <opener> could not open it; the card is saved as <path>". The "vornreport: " prefix, the first line and the exit code stay as they are. I'm not reusing the form's Chinese summary helper because this stream is English and prefixed. The header that declares OpenerProgram probably still needs including in this file, so I need to check that. A test should capture err and check for both the opener name and the path, and check that the exit code is still kExitFailure.